The FirstToExpireAllocation test sets the process time zone to America/Santiago and never puts it back. Any test that runs after it sees the wrong local time zone. The test should apply the zone only for its own duration, so test order does not change results.

Right now FirstToExpireAllocation calls qputenv("TZ", "America/Santiago") and then tzset(). Nothing puts the old TZ value back, so every later test in the same binary runs with Santiago as local time. Date and expiry logic that works from the shop's local day could then pass or fail depending on which tests ran first. It also makes this test hard to copy, because anyone who does has to remember the cleanup by hand.

I want a small RAII helper, a ZonaHoraria in murendal::prueba kept in a shared rules/zona_horaria_prueba.h header. Its constructor saves the current TZ (including the case where it is unset), sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. Because the restore runs in the destructor, it happens even when an assertion aborts the test early, which a manual reset at the end of the test would miss. Once the helper exists, this file no longer needs the ctime include. The test body keeps the same scenario: UTC 01:00 on 2026-06-16 is still the previous evening in Santiago.